The slot-search tests currently depend on the fault-injecting platform for a single case: a flush that fails right after a file-set or repository slot is carved. I want this test file to build and run without any fault-injection support, so it only covers ordinary slot-search behaviour against a mapped or detached region. The remaining tests must still pass unchanged.

Only one test, `SlotSearch.FailedFlushAfterCarvingIsReportedAndTheSlotStays`, uses fault injection. It opens a `kha::test::ScopedFaultPlatform` and arms `FailNth(kha::platform::Call::kFlushView, 1)`. It then expects `FindFreeFileSetSlot` and `FindFreeRepositorySlot` to return `KHA_FLUSH_VIEW_FAILED` while still handing back slot 1 and bumping `FSHighWater` or `ReposHighWater` to 1. That one case is the only reason the file includes "platform/testing/fault_injecting_platform.h" and "support/fault_platform.h". I plan to delete the test and both includes rather than replace the fault platform with a local stub. A stub would just rebuild the same dependency in another shape. If the flush-failure contract is still wanted, it probably belongs in a test file whose purpose is fault handling.

Before deleting the includes, I need to confirm that no other test here uses anything they declare. The `RegionWith1143Free` helpers (`CarveFileSet`, `FreeSpace`, `HistAdminHeader`) appear to come from the region fixture. I also need to check whether this test target's build definition links a fault-platform library that would then be unused. The remaining cases still check the non-fault behaviour: the high-water marks, the free-space accounting after carving, and the detached case finding nothing.